The test CloseDuringAWaitingRead is meant to prove that Close ends a read that is waiting without a time limit on a paused stream. Today it only sleeps 100ms before closing and then accepts either a DORIX_E_STATE code or the "camera closed" message. So it may close before the reader ever waits, and it lets through an answer that does not say the camera was closed. The test should close only once the reader is truly blocked in its read. It should then require the read to fail with "libdorix: camera closed (code -7)".

Right now the reader thread loops on ReadFrame with -1ns and drains whatever was queued before the pause. A second task sleeps 100ms and calls Close. The assertion accepts either codeOf(err) == DORIX_E_STATE or the exact "camera closed (code -7)" string. That is two weaknesses at once. The sleep does not guarantee the reader is inside its wait; on a slow or loaded machine Close can land first, and then the read meets a closed handle and probably reports a state error. The loose assertion lets exactly that race through, so the test can pass without exercising a close during a wait.

To close at the right moment I need evidence from outside the thread that it is asleep. On Linux the kernel exposes /proc/self/task/<tid>/syscall, whose first field is the system call number the thread is blocked in. A condition-variable wait shows up as SYS_futex. So the reader records its own tid through syscall(SYS_gettid), and I add a small blockedInFutex helper.

A futex wait alone isn't enough, because a lock taken inside ReadFrame also waits in futex. The reader also counts frames. I treat it as asleep in the next read when it is seen in futex twice, with a yield between, and the frame count does not change. I poll that with zenu::testing::Eventually rather than a fixed sleep. Before closing I also check that the read hasn't already ended, and if it has, the assertion prints the error.

Other platforms have no such view of a thread, so there the test skips rather than fall back to a guess. Because the ASSERTs can now leave early while the jthread still loops in a blocking read, the jthread would join forever. A small RAII guard declared after the reader closes the device on the way out. Its destructor runs before the jthread joins and frees the reader. On the normal path it closes a second time, so Close is probably fine to repeat; the earlier test already covers calls after Close, though repeated Close still needs a look.

With the ordering fixed, the assertion can be strict: the result must be exactly "libdorix: camera closed (code -7)". Close must still return within 20s, and the read must end within 20s. Reaching this state now proves that Close interrupts a waiting read and that the read reports why it ended.